When a window saves a file over an existing one, the user can be asked twice whether to replace it: once by the window itself and once by the native save dialog. The save dialog should ask only when the request explicitly calls for it. Otherwise it should leave that question to the window, so the user gets one prompt.

Windows that save already ask their own overwrite question before replacing a file. The real save path through RunFileDialog probably opens a QFileDialog without DontConfirmOverwrite, and Qt's default then adds its own prompt on top. The fix belongs in the request rather than in each window: FileDialogRequest gains a confirmOverwrite field, off by default, and the real dialog sets DontConfirmOverwrite unless the field is true. That keeps the fake dialogs and the request plumbing unchanged. I still need to check whether any caller relies on Qt's prompt and should set the field.

The test drives the real dialog for both values of the field. A QTimer polls the top-level widgets until a visible QFileDialog appears. It records whether the overwrite option is active, then rejects the dialog so RunFileDialog returns not accepted. The recorded value must equal the request's setting. Using an optional means that a dialog that never shows up fails the comparison instead of passing by default.